The test helper that checks a single-key change only touched its own line raises a false "a change took out more than one line" failure. This happens when the removed bytes repeat the bytes next to them. For example, "T=\r\nT=\r" shortened by four bytes can be read as removing "T=\r\n", which is one line. The helper reads it as "\nT=\r", which is two. A change should pass when some placement of the removed bytes holds at most one line end. Changes that really take out several lines must still fail.

Today checkOneLineChanged finds the common prefix `front` greedily. It then finds the common suffix `back`, bounded so that the two never overlap in either string. The bytes between them in `before` are treated as the only possible removed region, and their line ends are counted. A lone '\r', a lone '\n' and a '\r\n' pair each count once. When the removed run equals its neighbours, the greedy prefix pushes the region as far right as it can go. Take "T=\r\nT=\r" against "T=\r": `front` is 3 and `back` is forced to 0, so the region is "\nT=\r". That gives two line ends, even though "T=\r\n" at the start explains the same edit with one. The check is judging a single arbitrary alignment rather than the edit itself.

I want to let `front` and `back` each run freely up to the shorter length. `kept` becomes their sum, clamped to that shorter length, and the removed length is `before.size() - kept`. Any start position from `before.size() - back - taken` up to `front` describes a valid alignment of the same removal. I take the fewest line ends over that range, stopping as soon as a placement gets down to one. The line-end counting moves into a small helper so it can run per candidate. The bytes-put-in bound becomes `after.size() - kept`, which matches the old value whenever prefix and suffix did not overlap. The lower end of the range needs clamping so it cannot underflow when `back + taken` exceeds `before.size()`. When `after` is the longer string, `taken` can be zero, and the loop must still behave. Scanning every start is only quadratic in short test strings, so that cost is fine.

A test should pin down the "T=\r\nT=\r" to "T=\r" case passing. It should also cover the mirrored case with the repeat at the end. A removal that genuinely spans two line ends, with no alternative alignment, should still trip the check. A growth past `mostAdded` should still fail too.